The result grid's model and the copy grid each keep their own private test for which value kinds count as numeric, to decide right alignment. The two lists can drift apart. I want one shared definition, so every grid aligns numbers the same way.

Right now ResultQueryModel::data has a local isNumber in an anonymous namespace. It treats SmallInt, Integer, BigInt, Numeric, Float and Double as numeric and returns right/vcenter alignment for those columns. TfrmSelect::showCopy makes the same decision through CopyValues::isNumber. That is a second copy of the rule, probably with the same kind list, and I still need to check that. Any new ValueKind would have to be added in both places. I'll put an inline isNumberKind next to valueKindName in the fb namespace, since that header already describes value kinds. Its comment will note that the same set is also the one SQL writes unquoted.

Keeping CopyValues::isNumber as the canonical copy would make the result model depend on copy code for no reason, so both callers switch to fb::isNumberKind. The local helper goes away and leaves an empty anonymous namespace. I still need to check whether CopyValues::isNumber has other users before deciding whether to drop it or forward it. A test should cover each listed kind returning true and a string or blob kind returning false. It should also check that the TextAlignmentRole result is unchanged for numeric and non-numeric columns.